The check that decides whether a byte string is valid UTF-8, `IsValidUtf8`, lives inside the accounting-text decoding code. Other code that needs the same answer must either pull in that decoder or copy the logic, and copies can drift apart. I want one shared UTF-8 validity check at the platform level that any code can use. Code that includes the decoder's header must keep compiling unchanged, and it must accept and reject exactly the same byte strings as today, so the UTF-8 versus Windows-1252 decision does not change.

Right now `IsValidUtf8` is declared in the decoder header next to `DecodeAccText` and defined in this source file beside the `kCp1252High` table and `AppendCodePoint`. It walks the bytes and passes ASCII straight through. It reads lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx as starting sequences of 2, 3 and 4 bytes, and it rejects any other lead byte, including a stray continuation byte. It also rejects a sequence that runs past the end of the input and any follow byte that is not 10xxxxxx. After decoding it rejects overlong forms through the per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. The logic is general, but it sits in an accounting-specific file.

I'll move the function into a small platform UTF-8 unit instead of copying it. A copy is the thing I'm trying to avoid. I'll keep the name and the `std::string_view` signature, and it probably needs to stay in the `hpa` namespace so existing unqualified calls, including the one inside `DecodeAccText`, still resolve. The decoder header will include the new platform header in place of its own declaration, so anything that included the decoder header still sees `IsValidUtf8`. This file also needs that include. I still need to look for any other definition or declaration that would clash after the move, and to add the new source file to the build.

Tests should fix the current behaviour at its edges. They should cover empty input, plain ASCII, and well-formed 2-, 3- and 4-byte characters. They should check that each of these is rejected: a sequence cut off at the end of the input, a lone continuation byte, overlong encodings such as C0 80, encoded surrogates, code points above 0x10FFFF, and lead bytes F8 and up. They should also confirm that a Windows-1252 string such as a bare 0x80 still comes back invalid, so decoding still falls back to that code page.